Test waits across the suite use many different ad hoc timeouts: 5, 10, 20, 30, 60, 120 and 240 seconds. That makes hang limits inconsistent and hard to tune for slow machines. Every wait should share one hang ceiling that can be adjusted in a single place.

In this web-form test, ListShowsNamesWithoutDirectionMarks clicks pushButtonSearch. It then waits up to 60000 ms for signal_reply_handled to fire 256 times before it checks the list contents. The loopback scan tests use 120000 for the same kind of wait, and the print widget finder test uses 30000. None of these numbers is a real expectation. Each one is only a guess at "long enough that it must be hung". I want a single shared ceiling, kHangMs, defined in a common header, so that each wait means "fail only on a true hang" and can be adjusted once for slow CI.

Here the only edit is to include hang_ceiling.h and pass kHangMs to QTest::qWaitFor. I keep qWaitFor in this file instead of moving to the WaitUntil helper that other files adopt. The condition and the ">= 256" check stay as they are, and so does the failure message reporting the count. The test should still pin down that all 256 replies arrive and that exactly the two Vat entries are listed.